The hum canceller is slower than it should be on the audio thread. Each block is processed one sample at a time, and the tracker's state lives in object members. Because every sample's write into the history ring might, as far as the compiler knows, land on that state, each step has to wait for the state to be reloaded from memory. I want the canceller to process a whole block in one call and run much faster. Its output, its tracked period and the reported hum frequency must stay identical, and nothing may allocate after construction.

Right now `HumCanceller::process` loops over the block and calls `HumTracker::hum_step` for each sample. That call stores the sample into `history[write_pos]` and reads three combs through the inlined member `read_comb`, at `period - probe`, `period + probe` and `period`. It then smooths each comb's square into `energy_down`, `energy_up` and `energy_mid` and calls `hum_track`, which applies the energy floor, moves the period toward the stronger probe, adapts the probe and clamps the period between `min_period` and `max_period`. Finally it advances `write_pos` around the ring and returns `x - energy_at`.

The slowness comes from aliasing. `history.data()` is a `double*`, and the energies, `period` and `probe` are `double` members reached through `this`. After each store into the ring the compiler cannot prove those members are untouched, so it reloads them. That puts a memory round trip on the recurrence from one sample to the next. Inlining `hum_step` into the loop would not cure this, because the state is still reached through `this`. Scattering `__restrict` over members is fragile and may not help either.

So I'll copy the whole state into locals at the start of a block routine: the energies, period, probe, the bounds, `base_step`, `longest_comb`, `ring_size`, `write_pos` and the three `whole` arrays. The per-sample loop then works only on those locals, and everything is written back once at the end. Stores through `h` can't alias locals whose address never escapes to memory. For that to hold, the comb and the tracking step can't be member functions reading `this`. They become free functions in an anonymous namespace, forced inline, taking the ring pointer, position and sizes by value and the mutable state by reference. I'll mark the comb's `slot` lambda always-inline too, so nothing survives as a call.

`hum_comb` stays public for tests and probes; it just forwards the members to the free comb. `read_comb` and the public `hum_track` go away. The header comment naming `hum_step` as the audio-thread entry point, and the comment in `set_parameters` that mentions `hum_track`, both need rewording. `track` uses `floor_energy` unqualified, and the loop uses `smoothing` and `keep`. I still need to check that these are reachable from namespace scope rather than only as private statics. Any tests or callers using `hum_step` or `hum_track` will need updating.

Edge cases: with `n == 0` the loop doesn't run and the write-back restores the same values. The `whole` arrays must be written back too, or the next block starts from stale whole parts. The ring wraparound and the clamp of `p` to `longest_comb` when `3p` exceeds `ring_size - 2` carry over unchanged. `process` passes `block.size()` cast to `int`, which is fine for realistic block sizes. The reported frequency is still computed from `f.period` after the block.

A test should pin down equivalence. It should feed a signal with drifting hum through one long block, and through the same data split into irregular chunks including empty and single-sample ones. It should check that output samples, `period`, `probe`, the energies and `write_pos` match exactly, across at least one ring wrap and a period pushed past the longest comb.